Each enclosure SCSI request (SES or SAF-TE) answered through the controller copies the controller's whole "drives" array. The slot code then scans that list linearly for every slot it reports. The SES status page and the SAF-TE buffers do one lookup per slot, so large drive lists make each answer slow, and the cost grows with drives times slots. I want slot occupancy worked out once from the drive list and reused for every slot in a request. The reported bytes must not change: the same drive should hold a slot, removed drives should still be skipped, and empty slots should still read as empty.

At present answerScsiRequest finds the enclosure by walking the controller's "enclosures" array in enclosureAt. It then takes a copy of the drive list with controller.value("drives", json::array()) and passes that json down to answerSes or answerSafte. In this file, sesStatusPage calls driveInSlot(drives, position, slotIndex++) for each slot element to decide whether the slot is occupied. The SAF-TE side calls it in two buffers, once per slot for the port byte in one and once per slot for the occupied flag in the other. Each of those calls scans the drive list again.

My plan is to build a DriveSlots object from the drive list, backed by a map keyed on the (enclosure, slot) pair, and let the SES and SAF-TE builders ask it with drive(position, slotIndex). The rule must match driveInSlot exactly. A drive whose status is 0x02 (removed) does not count, and when several drives name the same slot the first one in the list holds it. I'll make the constructor implicit on purpose so that existing callers and tests that pass a raw drive list still compile. The controller side then hands over a prebuilt index through controller.slots() and controller.enclosure(position) instead of copying and rescanning. That object's lifetime and invalidation when drives change still needs a look.

In this file the change is small. sesStatusPage and answerSes switch their parameter type and forward slots; the slotIndex counting and the occupied test keep their shape. driveInSlot can go once every caller has moved. Tests should check that the status page and the SAF-TE buffers come out byte-identical for occupied, empty and removed-drive slots. They should also cover two drives claiming one slot (the first wins), drives in other enclosure positions, and a drive list with no "drives" key.